When validation runs, the main window only shows a modal placeholder window titled with the app title plus " [Validation Results]", with no actual results. Users need to see the real validation results in that spot, still modal, so they can review them before the calculation continues.

Right now frmDorvMain::showValidationResults builds a PendingWindow with the application title plus " [Validation Results]" and calls exec() on it. The comment admits it is only a placeholder until the results window exists. Since frmDorvValidationResults is now available, the fix is to construct it with the main window as parent and show it modally. I need to include its header from the reports area. The modal behaviour has to stay, because the calculation goes on only once the user closes the window. So I keep a stack-allocated dialog and its blocking call rather than showing it modelessly. The placeholder comment also gets rewritten to say this.

I'm using showModal() because that looks like the form's own entry point for a blocking display. I still need to check that it really blocks the way exec() did. If it returns right away, the local object would be destroyed while still on screen. I should also check how the form gets its data, since only the parent is passed here. A test should confirm that the calculation resumes only after the results window closes.